When the active offsets change (tool length, zero offsets, shifts), the work position is adjusted by the difference. If that pushes a coordinate past the 32-bit range, the value wraps round to the other end of the axis. The block should instead stop with a range error.

UpdateOffsets gets the new totals from path_ComputeTotalOffsets. For each axis whose total differs, it moves x.t.position by the old total minus the new one, all in i32. A position near the end of the axis plus a large tool length therefore overflows silently. For example, X-214700 with a length of 999999990 on X ends up as a large positive coordinate. The offset computation itself is being widened to i64 elsewhere and now fails on sums that do not fit. But each total can be in range while the shifted position is not, so this function needs its own check.

I compute every axis in i64 into a local array first. If any result falls outside INT32_MIN..INT32_MAX, I call tx_Error with TERR_SYNTAX and return. Only when every axis fits do I commit the positions and totals. That way a failure leaves position and totalOffset consistent with each other, instead of half-updated. Dropping the early-continue costs nothing. A test should pin down the wrapped case ending as the error list, not a flipped coordinate.